When the provider runs as a background service, any client on the bus can send a request. A relative folder path in that request is currently taken against the provider's own working folder, which the user never chose. Such paths should be refused and logged, while absolute paths in the same request are still served.

Today the serve path hands whatever filenames arrive over the bus straight to the controller's handleMenuSelection. There is an AbsolutePath helper nearby, but it resolves a relative path against the current directory. For the serve process that directory is the provider's own working folder, not anything tied to the caller, so resolving there would quietly act on the wrong place. The better choice is to reject relative entries outright. I filter them out in the Register callback: an entry is kept only if it starts with '/', and every other entry is logged through NSLog as "Refused \"<path>\": a request names its folders by absolute path". The remaining absolute entries still go through, so one bad entry does not sink the whole request.

The bus test should send a relative path that points at a real folder containing b.txt. It then checks that the folder's listing is still just b.txt, meaning nothing was aggregated. It also checks that the serve log now has exactly four lines, with the refusal message as the last one. The first line stays "Aggregating folder Folder".